The periodic checkpoint only works inside the command-line generation loop. It takes the loop's whole opened run and saves the state, tick count and file marks. It does not record the genomes cadence. It also cannot follow a run stepped from Python, where there is no opened run. Checkpoints should be written the same way for every kind of run, and they should hold everything a resume needs to carry on the run's outputs.

Today PeriodicCheckpoint derives from the app's own GenerationObserver. Its after_generation takes an OpenedRun and reaches into run.simulation, run.results and run.history to build a model checkpoint. That ties it to the CLI loop. The observer interface is moving to model::GenerationObserver behind the generation driver, which is also what the stepped Python run uses, and that hook only receives the Simulation. So the checkpoint can no longer pull the results file and history off the run. I'll hand them over at construction instead: a const reference to the ResultsFile, since a checkpointing run always has one, and a nullable pointer to HistoryFiles, since a run may keep no history. I'll also pass genomes_every, with 0 meaning no genomes. The run file then records the cadence, and a resume can check it alongside the results and abundance marks.

The write now builds a RunFile and places it through report::place_file rather than write_file_atomically. The skip condition stays the same: no write when the run is finished, and none unless generations_run is a multiple of every. The callers that construct it need updating. Tests should pin down several things. A file appears only on multiples of every and never after the last generation. Its tick count, genomes cadence and results mark are correct. The abundance mark is present exactly when history is given.